The simulated node currently accepts Flash block writes anywhere, including over its own monitor area at the bottom of Flash. A real node refuses such writes with an error reply. The simulator should reject writes into the monitor region the same way, so that tests see realistic behaviour.

Today SimNode::flashWrite checks only that the payload is 64 bytes (kFlashNot64) and that the address is a multiple of 64 (kFlashNotBlockStart). After that it hands the block straight to writeFlashBlock. Nothing stops a caller from overwriting the low Flash where the node's monitor lives. The shared header has reply codes up to kFlashNotBlockStart = 9, then kNoTerminator = 12. It has no code for a refused resource and no constant for where the monitor ends. I'll add kNodeMonitorTop = 0x2000 and kClosedResource = 10 next to the existing constants. That way the limit and the code sit in one place rather than as magic numbers inside the simulator.

The new check goes after the alignment check. A misaligned low address then still reports kFlashNotBlockStart, and the refusal applies only to well-formed blocks whose address is below kNodeMonitorTop. Address 0x2000 itself stays writable. Tests should cover three cases. A block at 0x1FC0 gets kClosedResource and leaves Flash unchanged. A block at 0x2000 is written. A misaligned address below the top still yields kFlashNotBlockStart. Any host code that decodes reply codes probably needs a look so it can name code 10.